The property-read benchmark on the server backend runs with 10 and 100 listed devices, but the 100-device case cannot be set up. The audio daemon's default open-file limit allows only about 70 null sinks. The benchmark should measure a device count the daemon can actually hold, and the header comment should explain that choice.

BM_PropertyRead is registered with arguments 10 and 100. The header comment says it measures one property read through the hardware layer with that many devices listed, because an update cycle makes dozens of such reads. The devices are probably null sinks loaded into the running server. With the daemon's default limit on open files, only about 70 of them fit, so the 100 case cannot reach its device count. I could raise the daemon's file limit in the bench setup, but that ties the result to a changed environment and is not what users run. Instead I use 50. It stays well under the ceiling and is still large enough to show how the read cost grows with the device list.

I update the comment to give the new count and the reason for the ceiling, so nobody puts 100 back. The 10 case, the microsecond unit and the other registrations stay as they are. The sink-creation code elsewhere probably takes the count from the argument, but I still need to check that it has no hard-coded expectation of 100.